The departures list draws its rows itself, so nothing shows which row has the keyboard focus. A keyboard user who tabs into the list cannot see where the cursor is, and this matters most on the selected row, where the colours are inverted. The current row should carry the usual dotted focus frame while the list has the focus, in the row's text colour, and the frame should go when the focus leaves. It must not make idle refreshes repaint anything. A screen reader should also read each row as the text it shows, without the padding blanks that line up the columns.

The renderer now paints a row from a ListRowView, whether the row is selected, and an animation frame. It inverts the colours for the selected row and draws the text, the note and the progress bar. There is no input that says "this is the focused current row". The list also decides what to repaint by comparing a ListRowKey per row with the one stored when the row was last painted whole. Whatever the focus frame depends on has to be part of that key. Otherwise gaining or losing the focus would change no key, and the frame would never appear or vanish.

So I add a focusMark flag. PaintRow takes it as a defaulted argument so that existing callers keep working. KeyOf takes it as a required argument, and the key stores it. The frame itself is a static PaintFocusMark helper. It sets every second pixel along all four edges, one pixel wide, in the row's text colour, inside a clip to the row rect. That is white on the selected row. I draw single-pixel rects at fixed positions rather than use a dashed QPen. That way the dots sit exactly on the edges, never depend on the frame counter, and leave every other pixel of a glyph that reaches the edge visible. Because the mark stands still, an idle refresh keeps the same key and paints nothing.

On the list side, ShowsFocusMark asks whether the row is currentRow() and whether the list or its viewport has the focus. UpdateChangedRows passes that into KeyOf. focusInEvent, and a new focusOutEvent, then call UpdateChangedRows so that the mark comes and goes at once. DrawRow forwards the flag to the renderer.

For speech, the renderer gains SpokenRow. It calls GetRowInfo and SpokenRowText, and falls back to SpokenBlankRowText when the timetable is null or the row is past the last departure, matching how MakeRow treats spare rows. The rows become DepartureRowItem objects, which can probably answer through the list's SpokenRow.

A test should check three things. A top-edge dot and a right-edge dot of the current row turn white once the list has the focus. A following UpdateChangedRows paints nothing. Clearing the focus brings back the row colour.